A structure read from a SMILES string into the chemistry drawing control has no coordinates, because every atom sits at 0. So it draws as a heap of atoms at one point until the caller works out a layout itself. The control should lay out such a structure on its own whenever the structure changes, so a SMILES-read molecule draws right away. Callers that place atoms themselves need a way to keep their coordinates.

At present StructureHasChanged does nothing but call Paint, so whatever coordinates Structure holds are drawn as they are. Now that the table has Compute2DCoords, the control can call it from StructureHasChanged when auto layout is on, there are at least two atoms, and CoordinatesPresent() is false. One atom needs no layout. The catch is that Compute2DCoords calls Changed once, and Changed comes back into StructureHasChanged. I guard that with an FLayingOut flag, so the nested call returns early and the outer call paints once. The default is on, so SMILES input just works. I could have laid out only when painting, but doing it on change keeps the stored coordinates consistent with what is drawn.

Code that builds a table atom by atom through the coordinate setters is the awkward case. Its first write of a 0 would find the table still without coordinates and lay it out, overwriting what it is placing. For that I add an AutoLayout property to turn the behaviour off. Switching it back on calls StructureHasChanged, so a pending layout happens at once. The existing DrawsKnownLayoutTheRightWayUp test places atoms itself, so it has to disable AutoLayout first. A new test should check that a SMILES-read structure gets coordinates and paints, and that one with coordinates keeps them.